The viewer has no quick way to jump to a particular time, to measure an interval between two points, or to tidy up the plot stack. Users have to page and zoom by hand to reach a time. They cannot mark two times and read the difference. There is no single step to close every plot, to fit the plots to the window, or to autoscale them all. The amplitude scale can't be shown as bars.

The wanted outcome covers these. A File command, Close All, on Ctrl-Shift-W. Display commands: Go To Time (Ctrl-G), Fit Plots To Window (Ctrl-Shift-F), Autoscale (Ctrl-Shift-A), and a checkable Scale Bars switch. The A and B keys place measuring cursors, and Esc removes them. The Keys and Mouse help should list all of this, along with clicking or dragging the overview to centre the view.

The command table in WindowCommands::Table() is where every menu item, check item and bare key gets its caption, shortcut, status tip and handler. So I add the new features there rather than wiring QActions by hand in the main window. Each item, check and key row takes a lambda over the WindowCommands instance. That means the command object needs to reach whatever the handler touches. Today it holds the canvas, view, model, window view, session, plot actions, extraction, detected spikes and spike panels. It does not yet hold measuring cursors or the data source manager.

So I extend Parts with a MeasuringCursors reference and an IDataSourceManager reference, and bind them to cursors_ and sources_. The main window has to build the cursors before the commands and pass them in, along with sources_. Go To Time needs the sources because the time typed in has to fall within the recordings. I keep the dialog itself behind a static GoToTimeDialog::Run that takes sources, model, view, window and widget. That leaves the command class a thin forwarder, as it already is for the About box and the Keys and Mouse dialog.

Close All goes in the File menu, after the Recent Files popup and before the separator ahead of Exit. It calls session_.CloseAll() and then clears the cursors. If the cursors were left up, they would point at times in recordings that are gone.

In the Display menu I put Go To Time, Fit Plots To Window and Autoscale after Show Detected Spikes. Scale Bars goes there too, as a Check row whose state comes from canvas_.GetShowScaleBars(). Toggling only flips that flag and redraws. Autoscale forwards to plots_.AutoscaleAll().

Fit Plots To Window needs a rule for when the window is too short. I pass Plot::kMinHeight as the floor, so no plot shrinks below its own smallest height. If even those don't fit, the vertical scrollbar takes over. That is why the call to window_.UpdateVerticalScroll() follows before the redraw. Squeezing plots below the minimum to force a fit would make them unreadable.

The cursor keys are bare A and B, plus Esc. They sit with the other Key rows, so they show in the Keys and Mouse list. A and B share one description string, the same way the N/P and PgUp/PgDn pairs share theirs. Place takes the cursor A or B. The help text says "the time under the mouse", so presumably the cursors object works out the time from the mouse position itself. That is worth checking in MeasuringCursors. Esc has to reach the window and not be taken by some other widget; the key test should show that. I also add the overview click/drag gesture to kGestures, because the overview strip is arriving alongside.

The command IDs go in the commands header, 33030 to 33037, clear of the recent-files block at 33100. Tests should pin three things. First, the exact File and Display menu item order, including where Close All sits before the separator. Second, the key sequences bound to each new command, with Scale Bars having none. Third, that Scale Bars is the only new checkable command.